The instrument dialog headers, such as the channel, sensor, trigger, sample-length, work-set, work-config, calibration and device-select dialogs and their helper models and views, are included by bare name as if they sat in one flat directory. They should be grouped under a dialogs area and included with that prefix, so the source tree is easier to navigate. Every user, including the hand-run demo, must keep building.

Today the demo that shows one device dialog on a four-channel fake source includes nine dialog headers by bare name: DeviceChannelConfigDialog, DeviceSelectDialog, DeviceSensorConfigDialog, SampleLengthDialog, TriggerValueSetDialog, VastrelWorkSetWidget, WorkConfigRun, gCalDataWidget and gSensorEditWidget. Once those headers live under a dialogs subdirectory and are no longer reachable through a flat include path, these includes stop resolving. I prefix each one with "dialogs/" and leave FakeSource.h and the Qt includes as they are. Keeping the old flat include path next to the new one would hide the move, so I give every includer the explicit prefix. That covers the dialog sources, the main window, the tests and the other tools. Helpers such as gChannelModel, gSensorEditModel and the gCalDataView classes move along with the dialogs.

The generated ui_ headers keep their bare names, because they come from the build output. I also re-sort each include block alphabetically. The demo is not run by ctest, so nothing checks it automatically. The real check is that the demo, the tests and the application all compile. I still need to look at the build files to confirm the include roots resolve "dialogs/" and that the generated ui_ headers are still found.